The fold command is getting two new pictures of the landscape, a dot plot (--dot-plot) and a landscape plot (--landscape-plot). They should look and behave like the existing arc diagram: the same document start with title and white background, the same way of writing elements, and position labels spaced by the same rule. Today the arc diagram's drawing code keeps all of this to itself, so each new picture would have to copy it, and the copies would drift apart. The shared pieces should be usable by every picture, and the arc diagram's output must stay exactly as it is.

The arc diagram file has a private helper, Append, in its anonymous namespace. It formats printf-style text into a 512-byte stack buffer and appends at most 511 bytes of it to the string. The helper carries a printf format attribute, and most SVG elements in the file go through it. DrawArcDiagram also picks the spacing of its position labels inline. It walks the list 10, 20, 50, … 1000000, assigns each value to layout.label_every, and stops at the first one where every * step is at least 40. When none qualifies, the loop simply ends on 1000000. The document header, with the XML declaration, the svg element and its viewBox, is written inline in the same function.

The dot plot and landscape plot need all three things: formatted appends, a standard document start, and a label interval for an axis of positions. Because the helper sits in an anonymous namespace, nothing outside the file can reach it. Copying it into each picture file would mean three versions of the 511-byte truncation and three label ladders to keep in step. So I am making these public in the drawing header, next to EscapeXml, which the pictures already share.

I am renaming Append to AppendSvgText rather than exporting the old name. A bare "Append" in a public header is too generic and could clash with other helpers. The printf format attribute moves to the header declaration, so callers in other files still get format checking. The definition leaves the anonymous namespace and keeps the same body, buffer size and truncation rule, so the bytes written do not change.

The label ladder becomes PositionLabelInterval(step, gap), which returns the first value in the list with every * step >= gap. The list now stops at 500000, and the function returns 1000000 after the loop. That gives the same answer as the old loop, which fell through to its last entry, 1000000. DrawArcDiagram calls it with a gap of 40. I am making the gap a parameter because the new pictures may want different spacing.

AppendSvgStart writes the declaration, the svg element with width, height and a matching viewBox at %.0f precision, an escaped title, and a white background rect. I am leaving the arc diagram's own header call as it is for now. Whether what follows its header matches this sequence exactly still needs a look, and folding it in must not change its output. Every other call in the file is a mechanical rename of Append to AppendSvgText. The new pictures and the fold command's handling of them live in other files.

Tests should pin down several things. The arc diagram's SVG must stay byte-identical for a few inputs, including one with a reference and one long enough to use ticks rather than letters. PositionLabelInterval needs its boundary checked: with gap 40, a step of 4 gives 10 because 10 * 4 equals 40 and the test is inclusive, a step just under 4 gives 20, and a tiny step gives 1000000. AppendSvgText should append a short string unchanged, cut text longer than 511 bytes to exactly 511, and append nothing when the formatted size is zero. AppendSvgStart should escape a title containing & and <.